The JPEG colour test checks that an embedded profile is applied the same way Pillow converts it, but it only covers Adobe RGB, a swapped-channel RGB profile and CMYK. Greyscale JPEGs carrying an ICC profile go untested. The test should also cover a grey JPEG with a grey profile, so a regression there gets caught.

Right now the OwnWayAtItsSizeMatchesPillowsConversion test builds its table of cases from three profiles: kAdobeRgb, kSwapped and kCmyk. It runs each case through the "-f nearest" way and the "-f nearest --trim" way, and compares the result with Pillow's conversion. Nothing checks a single-channel image with an embedded profile, which is a separate path in any colour handling. The easiest fix is another row in the existing table, since the loop and the Pillow comparison already do the work. I would not write a separate test.

The shared header needs a kGrey constant next to kCmyk, pointing at ghostscript's sgray.icc. The new profile also has to go into SKIP_UNLESS_AVAILABLE, so that systems without that file skip the test instead of failing. The new case is written with "--grey --profile". I still need to check that the helper making the test pictures understands a --grey option and writes a one-channel JPEG with the profile embedded. The test should pin down that the grey result matches Pillow under both listed ways.